The model fuzzer's mutation of unplaced lessons can set a block length or a day/period place to any value it draws, including negatives or numbers beyond the grid. A real file reader would never produce such values, so the fuzzer wastes effort on impossible states and may report failures that cannot happen. Mutated values should stay within what a stored file can actually hold.

Right now MutateHour, for a lesson that is not done, passes in.Value(hour->SessionLen()) straight into SetSessionLen, and in.Value(school.DayCount()) and in.Value(school.DayLen()) straight into SetPlace. Whatever in.Value returns goes into the model unchecked, so it can be below zero or past the limits the reader enforces. The model in memory never holds such values, because the reader takes a place and length only within 0 to the grid's size. Any finding built on them is therefore noise. The separate byte-level fuzzer already covers the reader refusing bad input, so this mutator has no reason to build those states itself.

I'll add a small helper that clamps a value to 0..most and wrap each draw with it. Session length and period get kMaxPeriods, and the day gets kMaxDays. I bound by these constants, not by the school's current DayCount or DayLen, because the reader's acceptance range is probably the fixed grid size, not the school's present shape. A lesson placed past the school's current days is still a state a file can hold. A test should check that after many mutations, every unplaced lesson's length and place lie within 0..kMaxPeriods and 0..kMaxDays.